The typing harness sends its keystrokes to the main window's central widget and assumes that widget is the memo editor. Once the window holds the editor in a panel beside the print preview's panels, that assumption breaks. Keystrokes must still reach the real editor so the typing timings stay meaningful.

Today Poll handles a "key" step by casting the main window to QMainWindow and taking centralWidget() as the editor, then calling TypeKey on it. TForm1::BuildWindow is about to stop calling setCentralWidget(SynEdit1) and call BuildPrintPanels instead. The editor then sits inside Panel1, with Panel2 and Panel3 holding the preview, so the central widget becomes a container. QTest::keyClick on that container would probably not reach Scintilla, and the logged key timings would then measure nothing.

I'll look the editor up by class rather than by layout: search window->findChildren<QWidget*>() for the first widget whose metaObject()->className() is "SynEdit". Comparing the class-name string keeps the harness free of the editor's headers, and a lookup by class survives later panel reshuffles. If no SynEdit turns up, it falls back to centralWidget(), so older layouts keep working. A test should check that typed characters land in the editor's text while the preview panels exist.